In object mode, a marker corner is produced for every object without an image, including objects far outside the window. The drawing does not clip these away, so off-screen objects cost render time. Only markers that can touch the visible client area should be produced.

Today `MarkerCorners` loops over all of the plane's objects. For each one without an `m_image`, it subtracts the scroll offset and 16, clamps the result through `Saturate`, and pushes the corner. Nothing checks whether the marker lands in the window. The comment I am adding says the drawing does not resolve out-of-sight objects. So with many objects, most of the list is wasted work, and that hurts the object-mode render benchmark, whose goal is twice the tile-only render. Culling here, where the screen coordinates are already computed, is the simplest place to do it.

I compute x and y as int64_t and skip the object if it has an image, or if the marker lies entirely outside the client area. The marker is 32 pixels across, so x or y at -32 or below is fully left or above. x at `ClientWidth()` or beyond, or y at `ClientHeight()` or beyond, is fully right or below. Survivors then fit in int32_t, so `Saturate` is no longer needed. A test should check that a marker partly inside an edge is kept, that one just past each bound (-32, width, height) is dropped, and that imaged objects are still excluded.